When the 3D axes are dragged in edit mode, each axis line is moved endpoint by endpoint inside MouseTools::editMove. Translating a line in the plane is a general operation, and the transformations window now needs it too. Moving an axis should use that shared line shift so both paths move lines the same way.

In editMove the shiftAxis lambda moves a DLine by calling PlaneShiftPoint on P1 and then on P2 with the same dx and dy. That is a whole-line plane translation written out by hand in one place. The transformations work, where the selected segment is translated by entered offsets, probably needs the same operation on lines, so I want one PlaneShiftLine that both use. I do not want a second copy that could drift apart, for example in how screen and world coordinates are updated.

I keep shiftAxis as a lambda so the callers that shift AxisX and the other axes stay as they are, and only its body changes to call PlaneShiftLine(a, dx, dy). PlaneShiftLine has to be declared where editMove can see it, and its behaviour must match shifting both endpoints. Dragging the axes should then give the same coordinates as before, including the testX1/testX2 edge checks that run after the shift. A test should pin down that PlaneShiftLine moves both endpoints by dx and dy, and that the axis drag result does not change.